When a table export fails, the result box only says "export table 't' to file '...' is failed!". It gives no reason. The file transfer dialogs already explain their failures: the local file could not be written (with the system's error), it already exists, the connection was lost, and so on. Export should give the same reason when the program knows it. For a client-side export to a full disk, for example, the user should see the disk-full message. Without it, users cannot tell a bad path or full disk from a server error.

The explanation of a failed transfer currently lives in this file as a local `failure_reason(path)`. It reads `last_transfer_failure()` and maps each `transfer_fault` to a translated sentence. `none` and `refused` map to nothing, because a refusal is already in the server log. `read_failed` and `write_failed` carry `strerror` of the saved errno, falling back to EIO. `outcome` appends that sentence to its box. The data view's export cannot reach the function because it is file-local and bound to `window_texts` for translation, so the export result box says nothing about why.

I'd rather not copy the switch into the data view, since two copies would drift. I will move it next to `last_transfer_failure` in the transfer SQL module as a public `last_transfer_failure_text(path)`. The module records the fault, so it should own the wording. It needs its own tr context there, which means a small struct with `Q_DECLARE_TR_FUNCTIONS`, plus `<QCoreApplication>` and `<cstring>`. It also needs to build the shown path from the string's data and size directly instead of `utf8_text`, guarding a null data pointer. The strings change translation context, so existing translations for them probably need redoing. Here `outcome` just calls the new function, and `export_data` appends its text after a newline when it is non-empty.

A test should export in client mode to /dev/full with replace on. It should expect the exact text "could not be written: " followed by `strerror(ENOSPC)`, check that /dev/full is still not a regular file afterwards, and skip where /dev/full is missing or not writable.